The AVX2 "plain clear" mixing path (left and right volumes, the clear variant) always goes through the general steady mixer, even when the sample walk is regular enough for a faster windowed form. Common resampling steps, where each window covers 8 or more frames, should get a faster clear-volume path. Other cases should keep exactly their current results, and no audible difference is wanted.

Right now avx2_plain_clear just calls steady_mix with ClearGroups, the same generic loop that avx2_plain uses with SteadyGroups. For steady near steps, the windowed loader near_windows, driven by mix_steps, near_steps, near_reach and lane_offsets, can load a window of frames at once and gather from it. So I mean to compute last, even and stride with mix_steps first. If count is below 1, or the step is not near, or the reach does not cover 8 frames, I fall back. Otherwise I build ClearGroups from steady_volumes(left, right) and pick the 32, 16 or 8 window by near_reach. The window base is the position rounded down to even, and I return last so the caller's position moves on the same way it does today.

I am not adding windowed forms for reaches under 8 frames. That would take a lot of code for little gain, and a short comment will say so. For the fallback I route to avx2_plain and not back into steady_mix<ClearGroups>. That means avx2_plain gains a second caller it could be inlined into, so I mark it noinline to keep code size down. I still need to check that falling back to SteadyGroups gives the same output as ClearGroups for clear volumes; I think it does. Tests should compare this path against the scalar mixer for each window size, forward and backward, at window edges, and for count zero.